The main frame still opens its dialogs, prompts and browser windows through nested event loops: QDialog::exec, a local QEventLoop, blocking yes/no questions, and a synchronous network-reachability check. While one of these waits, timers, tray actions and repeated clicks re-enter the frame. The exit question can stack up, a window can be deleted from under its own events, and timed events cannot tell when their page or reminder has closed. Every window, prompt and parent-code check the frame starts should return at once and report its outcome through a callback. Behaviour the user sees should stay the same.

Right now ShowDialog has two paths. A QDialog goes through exec(). Any other widget gets WA_DeleteOnClose and application modality, and then a local QEventLoop runs until the widget's destroyed signal fires. Callers depend on that blocking. openWindow keeps the window in a QPointer and deletes whatever is left after ShowDialog returns. The About action does the same with a guard. VerifyParent emits verifyParentRequested and reads m_state.parentVerified as soon as the emit returns. The exit button calls prompter->ask and gets a bool back. The pronunciation chart and the map call network->reachable synchronously. Each of these spins a nested loop inside whatever slot started it. Timers such as Timer3 and the clock's hooks keep firing inside those loops, and that is how reentrancy and deletion during event handling creep in.

The root cause is that the frame hides asynchrony behind synchronous calls. Hardening each nested loop one at a time would not fix that. I'll make every step asynchronous. ShowDialog will treat every widget the same way: set WA_DeleteOnClose, make it application-modal, connect an optional closed callback to destroyed (with `this` as context, so it never runs after the frame is gone), call show(), and return. QDialogs lose their exec path too. Since WA_DeleteOnClose deletes the widget through deleteLater, it is never destroyed under its own events. openWindow stops deleting anything and only passes closed along. The About action reduces to ShowDialog(new frmAbout(&m_window)).

For the parent code, I'll replace the signal with a std::function, askParentCode, that takes a done callback. A signal cannot hand back a continuation, and the old isSignalConnected check becomes a plain null test. VerifyParent answers true straight away when nothing is set or when parentVerified is already set. Otherwise it asks, and once the prompt has closed it reads the flag. openGuarded opens the window inside that answer. formmain has to assign askParentCode, and its own VerifyParent needs to accept the done callback.

The exit question needs a guard. Both the button and the window's close can reach MyBut_exit_Click while the question is still open, so I'll add an m_exitAsked flag that drops a second request and clears itself in the answer. The prompter's ask and message calls now take a parent and an optional callback. OpenHelp therefore moves the own-window step into the message's callback, and still runs it directly when there is no prompter. Reachability goes through a private whenOnline helper. It calls network->checkReachable with `this` as context, runs the continuation on success, and otherwise shows the no-network box. The map's hide step and its browserWindowClosed fallback move inside that continuation. This means the Network service, the Prompter, and the TimedSettingsTab file chooser all need asynchronous interfaces.

OpenTimedPage now returns whether a web1 window opened and takes a closed callback. The clock hooks in formmain change to match. The reminder becomes a heap D_bao_shi that deletes itself on close, with its destroyed signal tied to m_clock. When the page goes to the default browser instead, OpenTimedPage returns false, closed never runs, and the clock has to rely on that return value. The header comments need updating to say "returns at once".

Tests should pin down several things. ShowDialog returns before the window closes, and closed runs exactly once after it is destroyed. A repeated exit click while the question is open does not ask twice, and a "no" answer allows asking again. A guarded window opens only after askParentCode's done callback reports verification, and opens immediately when no asker is set. An unreachable address shows the error box and never runs the continuation. OpenTimedPage returns false when no browser window is made.